When damage is found late in compressed input, output frames already written may have come from text that later failed its check. Today the sink can only be cut back to its last written frame. That leaves frames from bad text in the output. The output should be cut back to the last frame built wholly from checked text, so it holds only trustworthy frames.

The sink interface has `abandon()`, which cuts back to the frames written so far and then refuses more writes. That is right for a failed write or an unfinished frame. It is wrong when the writer learns afterwards that some finished frames came from input that failed its check. The writer will track where the last frame made wholly from checked text ended, and it needs to hand that place to the sink. That place is both a frame count and a byte offset, because a file sink publishes by bytes and frames. I am adding a small `SinkPlace` struct and a pure virtual `abandonAt(SinkPlace)` next to `abandon()` with the same noexcept contract. I chose a separate method over a default argument so each sink has to decide how to cut back.

Every implementation has to change. The output file should republish its committed extent only when it is truncatable and the place lies before its committed writes, then cut back as usual. The test sink should clamp its written bytes to the place and then abandon. A non-truncatable sink can only stop taking writes. A test should check that a file is cut back to the given frame boundary, and that a place beyond what was written leaves the frames already written alone.